When the import-from-Reminders sheet cannot get access, it only says that access to Reminders was not granted. It should also name the folder the user needs to check, written the way a user would write it (with ~ for the home directory), so they know where to look.

Today the sheet's start() callback calls setInfo(ListsTexts::sheetNoAccess()) when access is not granted. The text is a fixed sentence, "未获得提醒事项访问权限", with nothing about where the app is looking. The service already knows its folder, so I'll pass m_shared.service.folder() into sheetNoAccess. That text function should then append it after a full-width colon, shortening a home-directory prefix to "~". The shortening probably belongs in the text helper, not the sheet, so any other place that shows the message reads the same. I still need to check how that helper deals with a folder outside home.

The test currently waits for an exact string match. It should instead check that the info starts with the old sentence followed by "：", and that it contains the folder as "~" plus root with QDir::homePath() removed from the front. That only works if the test root sits under home, which I should confirm. A failure message that prints the actual info text will make mismatches easy to read. The remaining checks are unchanged: one source entry, import button disabled, cancel closes the sheet.